Settings and state files in the data folder are written synchronously on whatever thread asks for them, including the start-up path. This covers the migration state that counts how often the earlier edition's export has been offered, the language choice, window states and last-run version. A durable write there can stall start-up or a command. The writes should happen off the caller's thread. A read that follows a write must still see the latest content, even before it reaches disk, and nothing handed over may be lost when the application exits.

Today write_setting_file creates the parent folders and writes the file atomically on the calling thread, logging on failure. The migration code reaches it through write_migration_state, and read_migration_state reads migration-state.json straight from disk. check_pending_import runs inside setup_app, so the read, the attempt bump and the durable write all sit on the start-up path. finish_import then reads the state again, sets done, from and electronVersion, and writes it.

I want one writer per application, kept in the app core and reached through settings_writer(app), that takes a path and text and writes later. Once writes are deferred, a naive read from disk can see stale content. check_pending_import queues an attempts count, and finish_import in the same run would read the old file and drop it. So the reader first asks the writer for its pending text for that file and falls back to read_small_file only when nothing is queued. The migration functions take the writer explicitly instead of including the startup header. That keeps them off the App type and lets a test hand in its own writer. write_setting_file also gains an App& parameter so it can find the writer. Its callers need the new argument: record_last_run, set_language and the window state save. read_json_setting and record_last_run still read from disk, which probably deserves a look for the same staleness.

Exit is the other edge. The builder gets a before_exit hook that flushes the writer, so a queued state or language file is not lost at process end. Tests should check several things. A read right after a write returns the pending text. Pending text that is invalid or not an object still yields an empty object. A second offer in the same run counts from the queued attempts value. After a flush, the file on disk holds the last text handed over.